Today the CLI keeps everything on the installer's machine. poll prints readings only locally. tare writes a tank table to a file that nobody else sees. record writes a commissioning record to disk and nothing more. We want these to reach the fleet's broker. Poll readings should go live. Tare tables should go into a shared tank library under the tank model's name, so the next installer of that tank can reuse them. Commissioning records should go to the broker too, and wait while the broker is unreachable. Installers also need a way to browse, fetch and publish library tables, and to see and flush what is still waiting to be sent.

Each command is a row in CommandTable::commands(). A row gives the usage line, the help text, a mask of CommandNeed bits, the range of positional values, and a factory. The argument parser builds options from the mask through optionsOf and reads them in readOptions. So a new capability that several commands share belongs in a need bit, not in per-command parsing. Today poll, tare and record carry no fleet-related bit, and their help says nothing about a broker.

I am adding two bits to the enum. TakesPublish (16384) covers --publish URL and the fleet server details. TakesServer (32768) covers --server URL for commands whose whole job is talking to the fleet. The parser appends FleetOptions::publishOptions when TakesPublish is set, passing whether NeedTare is also set. That is how tare alone gets --tank-model. The parser also calls readPublish or readServer. A second bit is worth having because --server is not the same as --publish: for tank-library and outbox, the fleet is the purpose of the command, not an extra. The outbox command is special-cased in readOptions, which tells readServer so, so the server may come from what is stored rather than the command line. That matches its help: "the broker given or stored".

In the table, poll, tare and record each gain TakesPublish, and their usage lines and help describe what publishing means for each. Poll readings go live to the broker, at most one a second. PollCommand hands each JSON line to a live feed, which presumably does the throttling. Its client failures only become notes, so polling never stalls on an unreachable broker. The tare table goes into the library under the model from --tank-model, and TareCommand falls back to the output file's base name when that is empty. The usage line shows --tank-model nested under --publish, because it means nothing alone. For record, the record goes to the broker and waits in the outbox while the broker cannot be reached. I must keep the help honest here. Only record's help promises the outbox. Poll's live feed gives its client an outbox too, but the client's failures only become notes.

Two new rows are needed, with their headers included. The first is tank-library, taking list, get MODEL FILE, or put FILE MODEL. Its positional range is 1 to 3 values and it is marked TakesServer. The range only bounds the count. TankLibraryCommand itself probably has to check that list takes no arguments and that get and put take exactly two. The second is outbox, with 0 positional values and TakesServer. It lists the waiting messages oldest first, sends them in order, and drops each one only after the broker acknowledges it.

Edge cases to watch: --tank-model given without --publish, and a tare whose output file name makes a poor model name. The nesting in the usage line implies the first case should be rejected. Other cases are tank-library with a bad subcommand or the wrong arity, and outbox with no server given and none stored. Whether readServer reports that cleanly still needs a look.

Tests should pin down several things. The help and usage of each row should match the options the parser actually accepts, including --tank-model appearing only on tare. Positional counts for tank-library should be enforced. Outbox order and acknowledgement should be covered: a message stays queued when the send fails and leaves only after it is acknowledged. Poll should keep polling and print readings when the broker is down.